The Pareto Race ranges check takes a UI port and writes its warnings there. It also fills output vectors passed in by reference. That makes it awkward to call and to test. The check should be a pure function of the workspace and the typed texts. It should report acceptance, the parsed ranges and the warnings, and let callers decide what to show.

Today ParetoRace::AcceptRanges takes a UiPort plus two QStringLists and two vectorObj out-parameters, and returns a bool. It checks every objective up to ws.numObjectives. A text that does not parse refuses quietly. When an upper value minus its lower value is not above zero, it calls ui.showMessage with the kRangesOrder warning, once per such objective. The test has to build a ScriptedUiPort and read ui.dialogs() just to see those warnings. The other dialog checks (relaxations, sum weights, reference point) are moving to returning a result that carries Notices, so I'm doing the same here. AcceptRanges will return accepted, low, high and notices from a small input struct of lower and upper texts. It becomes [[nodiscard]] so a refusal can't be silently dropped.

Callers now have to show the notices themselves. In raceStartCommand that means ShowNotices before checking accepted. In the action-validation path it goes through a small helper. The test then compares MessageLines(result.notices) against the expected warnings and checks result.accepted. Per case it should pin down that there is exactly one order warning for each objective whose range is reversed or empty. It should also pin down that texts that fail to parse, or lists that are too short, refuse the ranges without any message.